The save-stress child program, which drives the advances window against an archive, now also sets off the new daily backup of the archive. That backup is not what this child tests, and it adds work and timing noise to a run about saving. The child should run with the daily backup off. Its header comment also still calls the "Connessione" setting an archive folder, and should just say it names the archive.

This child program reads INI, SEME, CONTEGGIO and OGNI_NUOVO, installs MessaggiFiglio as the message service, then gets frmAnticipi::Istanza() and saves movements. With the new daily backup in store/backup.h, opening the archive probably schedules a CopiaGiornaliera. That copy then runs in steps from the event loop while the child is saving. It makes the runs slower and less repeatable, and a copy that fails would show up as noise in a test about saves. So I turn it off with CopiaGiornaliera::ImpostaAttiva(false) right after the message service is set. That is before frmAnticipi::Istanza(), which is probably where the archive gets opened.

Switching it off inside the child is simpler than passing a setting or an environment variable from the parent. The benchmark calls ImpostaAttiva(true) only where it measures the copy itself, so having it off here matches that usage. I also fix the header comment, because "Connessione" may no longer point to a folder for every engine. Any parent test that counts files in the archive folder should still find no backup subfolder after the child exits, and that is worth checking.